The JPEG decoder still decodes a photo into one full pixel buffer before anything else can use it. A large photo therefore needs its whole decoded image in memory, up to the 2 GiB limit, even though the next step only shrinks it. Decoding should hand each row on as soon as it is ready, so that later stages can work through the image without the full picture ever being held. The result must not change: grey stays grey, CMYK still comes out as RGB, oversized headers are still refused, and out-of-memory failures are still reported as such.

Today `decode()` checks width × height × channels against `kJpegDecodedLimit`, counting 4 channels for CMYK. It allocates an `Image` of that size and calls `decode_rows`, which runs `jpeg_start_decompress` and then reads scanlines 16 at a time straight into the buffer. Afterwards it converts CMYK to RGB over the whole buffer and narrows it to 3 channels. libjpeg's `max_memory_to_use` is also set to `kJpegDecodedLimit`. So the full image has to exist at once, and that peak is what I want to remove.

The decoder interface is moving to a line sink: `decode(LineSink&)` returns an optional `DecodeError`, and `channels()` and `depth()` tell the consumer what each row holds before decoding starts. For JPEG I report 1 channel for grayscale and 3 otherwise, because CMYK is converted before a row leaves the decoder. Depth is always 8. The size check stays in front of decoding, still counting 4 samples for CMYK, so a huge header is refused before libjpeg starts work.

I keep the setjmp calls in small free functions, as the file already does. I split `decode_rows` into `start_decoding` and `read_rows`, and each sets its own jump point. That keeps longjmp away from the method that owns a `std::vector`. The error-to-`DecodeError` mapping, where `JERR_NO_BACKING_STORE` or `JERR_OUT_OF_MEMORY` means a resource failure, now appears at several return points, so it moves into a `failure()` helper.

Reading goes through a 16-row band sized from `output_width` × `output_components`. For CMYK that is 4 components, so the band is wide enough for the raw samples. `jpeg_read_scanlines` may return fewer rows than asked for, so I only pass on the count it reports, and each call refills the band from its start. Each row is converted in place with `cmyk_to_rgb`, given the row's width instead of the image's pixel count, and then handed to the sink. Reading one row at a time would also work, but the band matches the old 16-row step and costs only a small buffer.

`max_memory_to_use` no longer needs to cover a decoded image, only libjpeg's own working memory, for example coefficient buffers for progressive files. It gets its own limit, probably defined next to the decoded limit in the header, and that header needs a look. If a file fails partway, the sink has already received some rows. Callers have to treat an error as "discard what came", which probably needs checking in the code that drives the resampling stages. The PNG decoder moves to the same interface, with per-row reads. The box resampler becomes a line stage, and whatever used `decode()`'s `Image` needs updating too.

Tests should check that a baseline and a progressive JPEG deliver exactly `height` rows, top to bottom, with the expected channel count. A CMYK file, both with and without an Adobe marker, should give the same RGB samples as the whole-image path did. An oversized header should still be rejected with the 2 GiB message before any row reaches the sink. A truncated or corrupt file should return an error and not hang in the read loop.